Title lines in the offline titles file whose theme slot is FF (255, meaning the programme has no theme record) are currently rejected as malformed, so those programmes are dropped. Such lines should parse as valid programmes without a theme, with the theme kept as 255.

Right now offline::parseTitleLine treats a theme field of FF the same way it treats indices that reach past the tables: it returns false, just like it does for the line with a second field of 300. But 255 in the theme slot is not a corrupt index. It is the marker for "no theme record". Rejecting the whole line throws away a real programme because an optional attribute is absent. I want to carve out 255 specifically in the theme check and keep the value in t.theme. I don't want to loosen the bound check in general, because any other out-of-range theme should still fail the line.

The other malformed forms should stay rejected: the missing fields, the negative index, the out-of-range index, the 8 in the third field, and the time without its colon. Code that later uses t.theme to look up a theme name or table entry probably needs a look, so that 255 is handled as "none" and never used as an index. In the test, I drop the FF case from the bad-line list and add a check that this line parses and gives theme 255.